The CPU benchmark only measures stage 4 drawing at the default view size, so the cost of a full-screen frame on a large display is unknown. It should also report stage 4's CPU time per drawn frame with the view at 1920 x 1080, since that is a common full-screen case.

Today the benchmark's main enters each scene and prints microseconds of CPU per turn from CpuMicrosecondsPerTurn. For stage 4, which has the mosaic and waves, it prints a drawn-frame figure and a no-frame-due figure, both at whatever view size the test window starts with. Per-frame cost probably grows with the pixel count of the view. A small default window therefore hides what a player at full screen on a 1920 x 1080 display actually pays.

While still in stage 4 I resize gameApp.window to 1920 x 1080 and run one more 1000-turn measurement with a frame due every 20 turns, matching the existing drawn-frame run so the two numbers compare directly. Afterward I set the size back to 0, 0, which I expect means "restore the default". That keeps the later clear and ending measurements at the same size as before. This needs a resize hook in PlatformTest, which probably has to be added next to the other test helpers. I also need to check how it handles 0, 0.